F1 on a menu item today gives help only from the user's help file, through its topic table. A program that ships its own help pages cannot point an item, its own or a built-in like About, at one of them. Items the user's file has no topic for get "no help". Applications need to register a page per menu routine, used when the user's file has no topic for that item. Setting an empty page should remove the registration. The "cannot open help" message should be localisable.

Right now show_menu_help looks up a topic only when a child window is active. If there is no topic it shows the no-help message, and otherwise it opens the user's help file with a hardcoded English failure text. I plan to add a list of routine/page pairs to MenuModel, guarded by the model's mutex, plus a public gw_set_menu_help_page. A repeated call erases the routine's old entry, and an empty or null page just removes it. I key the list by routine rather than command id, because callers hold routines. I'm using a vector instead of a map because function-pointer keys gain little here. menu_help_page(command) maps an application command back to its callback. For a built-in command it matches through predefined_command, so gw_menu_about works as a key. reset_menus must clear the list as well.

In show_menu_help the priority is: the user's file when it has a topic and exists, then the program's page, then the old path. The page case records a "help-page" trace event and reports a missing file through GW_TEXT_CANNOT_OPEN_HELP. The test should check four things. A topic item still opens the user's file. An own item with a missing page shows the localised box. It opens once the page is written. It falls back to no-help after removal.